The main window never reads or writes the special dates. At start-up the dates in events.list do not appear in the user events list, and at close anything added during the session is thrown away. A running job also cannot see the special dates. The dates should load from events.list when the window starts and show as "Name DD:MM:YYYY". Running jobs should be able to look them up, and the dates should be written back on close. If events.list existed but could not be read, closing must not overwrite the file and lose its records.

Right now TMainForm::LoadEvents and TMainForm::SaveEvents have empty bodies. RefreshEventList only clears the UserEvents widget. The form has no member that holds the dates. I plan to add a public EventList Events to the form. LoadEvents fills it from EventsPath through the free tessavo::LoadEvents. RefreshEventList lists each snapshot entry as its UTF-8 name followed by " %02d:%02d:%04d" of day, month and year. ProcessClick hands &Events to the new worker through SetSpecialDates before starting it.

The risky case is a file that exists but fails to parse. Loading then yields no dates. If close saved that empty list, the user's records would be lost for good. So LoadEvents notes whether the loader reported an error, kept in m_eventsUnreadable. SaveEvents writes nothing in that case and otherwise writes the snapshot silently. A missing file probably reports no error, so that case still ends up saved. I need to check that. I could keep a plain vector instead of EventList, but the worker reads the dates while the form may change them. The Update/Snapshot pair gives it a consistent copy, so that seems better.

In the startup tests, a new case stores two events, one with a Cyrillic name, in a temp tree and opens the form. It checks that both rows show with zero-padded dates, adds a third event through Events.Update, closes, and compares the reloaded file with the expected list. The job-control test that ran Process twice likely needs its expected second message revised, since the worker now has the dates. I should confirm that against the engine.